The splash form still uses names carried over from the form designer. The timer is Timer1 and its handler Timer1Timer. The private fields use a trailing underscore, which the rest of the project is dropping. Rename them to plain, descriptive Serbian names. Tests call the timer and the tick method directly, so they must follow the new names.

TSplashForm exposes a public QTimer* called Timer1 and a tick method Timer1Timer. Pokreni shows the splash and starts the timer, and each tick advances the start-up: the first shows the main window, the second enables it and hides the splash. The private members glavni_, slika_ and otkucaji_ carry a trailing underscore. Other headers such as TSKEMSplit are moving to bare member names, so this class now stands out. I'll rename the timer to Tajmer and the tick to Otkucaj ("tick"), and drop the underscores. Otkucaji() keeps its name as the public accessor. The bare field otkucaji does not clash with it in C++, because the two differ in case.

The .cpp has to follow these renames everywhere, including the timeout connection. The splash tests and the start-up test in the main-window suite call Timer1, Timer1Timer and Splash->Timer1Timer directly, so they move to the new names. Their assertions stay as they are: the 1000 ms interval, the two-tick sequence, and Otkucaji() equal to 2.